Converting a long recording starts with one read of its first 256 KiB into the start buffer, even though only the headers near the front are needed there. The blocks are read in batches later anyway. That first read wastes time and page faults on every new buffer page it touches. Short recordings should still be read whole in one go; for longer ones, only the part where the headers lie should be read up front.

At present convertOpen reads min(info.size, kStartBytes) bytes at offset 0 into pipeline.start. It then builds a platform::Readable over those bytes, so later reads that fall within them are served from the buffer. For a recording larger than kStartBytes, that is 256 KiB read before anything else. Most of it is audio blocks that the batched block reads would fetch anyway. Each untouched page of the buffer also costs a page fault on first write. I will keep the whole-file read when info.size <= kStartBytes, since there one read covers the headers, identity, hash and blocks. Otherwise I will read only kHeadersBytes, which is 4096. Note the boundary: a file of exactly kStartBytes is still read whole.

The buffer is still allocated at kStartBytes, so the smaller read fits inside it. Headers that extend past 4 KiB should probably fall through to an ordinary read via Readable; I still need to check that. The kStartBytes comment should now describe it as an upper bound, not the size always read. A test should cover a long recording whose headers go past 4096 bytes and check that it still converts correctly, plus a file of exactly 256 KiB.